The scroll-view benchmark brings up its renderer through a helper that only the benchmarks have, while the tests set up a recording GL back end and a started renderer on their own. That leaves two ways to get the same "GL that draws nothing" setup. Have the benchmark use the same shared test support the tests use, so there is one setup to maintain and the two cannot drift apart.

Today the benchmark's Scene holds an ovix_bench::RecordingRenderer, which probably pairs a recording GL with a started renderer and keeps its log quiet. The tests' support code now offers those pieces on their own: RecordingGL, a ScopedGLBackend that installs it, and StartedRenderer. So the benchmark can put its scene together from them. Declaration order in Scene matters. The GL has to exist before the backend scope points at it, and the backend has to be installed before StartedRenderer{960, 540} starts, so the members go in that order. Destruction then runs in reverse, which tears the renderer down before the GL backend goes away. The 960 and 540 match the display sizes the constructor already sets. Logging is turned off in the constructor with gl.setLogging(false), so the recording GL stays as close to a no-op as it can and the numbers still measure the toolkit's own work. I'm unsure whether calling it in the constructor body, after the renderer has started, lets a few startup calls get logged. That cost falls outside the timed region anyway.

I'll update the header comment to state that the log-off recording GL stands in for a GL that draws nothing. I'll also include System.h, which the renderer fixture probably needs. Once nothing else uses the benchmarks' RecordingRenderer, it can probably be deleted, but I need to check that first. The benchmark should still build and report the same layout, update and paint shares as before.